The InputText test that checks whole inputs across reads and pieces can kill the entire test run. Its writer thread may still be writing into a pipe after the reader has closed it, and SIGPIPE ends the process. A closed reader should only make that write fail, leaving the test to report its own result.

In WholeInputsAreCheckedExactlyAcrossReadsAndPieces, a writer thread loops with ::write into ends[1] until the text is written, and it stops once a write returns zero or less. That loop expects a closed reader to show up as a failed write. In fact, writing to a pipe with no reader raises SIGPIPE first, and its default action terminates the whole gtest binary. The reader is free to stop early, so this can happen whenever the checked input is rejected before it is fully read.

I want to block SIGPIPE in the writer thread only, using pthread_sigmask at the top of the lambda. The write then returns -1 with EPIPE and the loop ends as it already intends. Ignoring SIGPIPE for the whole process would also work, but it would change how every other test behaves. With the mask set on this thread, the pending signal stays with the writer and is discarded when the thread exits. The file needs <signal.h> for this. The point to hold is that a reader closing early makes the write fail and never ends the test process.